Today an update is accepted whenever its signature is genuine, whatever file the signature was made for. A correctly signed older release could therefore be offered under a newer release's name and still be installed. The verifier should accept a signature only when its trusted comment names the exact file being installed, as minisign's default signing line already records. Separately, legacy (non-prehashed) signatures need the whole file in memory; they should be refused above a fixed size with a clear message, while prehashed signatures keep working for files of any size.

Right now `UpdateSignature::verifyFile` takes the file, the signature text and the public key, and nothing else. It checks the algorithm, the key id, the signature over the bytes or their BLAKE2b-512 digest, and the trusted comment line. What the comment actually says plays no part in the decision. The tests sign with a fixed comment, "timestamp:1700000000\tfile:update", against a file called "update.zip", and expect it to verify. That tells me the comment's contents are never compared with anything. A genuine signature for one release is therefore just as good for any other name.

minisign already records the signed file's name when it is given no comment of its own: a tab-separated field "file:<name>", plus a "hashed" field for prehashed signatures. I want to use that, because the README's signing line then works as it is and nobody has to write a custom comment. I could instead pull a version number out of a free-form comment, but that would make the release process depend on a naming convention. So I am adding a `fileName` argument to `verifyFile`. Callers pass the name they expect to install, and the comment has to contain exactly one field that starts with "file:" and whose remainder equals that name. An empty expected name refuses everything. Because the comment is covered by the global signature, I check it before reading the file. A signature made for another file is then turned away without hashing anything.

The matching has to be strict. The cases I want pinned down are these. Any field order is accepted. Extra fields such as "hashed" or a timestamp are accepted. The default comment for both "ED" and "Ed" is accepted. A comment with no file field, and a plain text comment, are refused. So are a different version's name, a name with a suffix or prefix, a name with its extension cut off, a trailing or leading space, "FILE:" in capitals, a space used instead of a tab as separator, a field like "signed file:", and two file fields in either order.

Legacy "Ed" signatures sign the raw bytes, so the whole file has to sit in memory. I am capping that at `maxLegacySignedFileSize`, which is 64 MiB. The size is checked up front and the read is bounded again, since the file can grow after its size is read. A prehashed signature still streams the file through its digest, so it has no such limit. The test should create sparse zero-filled files of exactly the limit and one byte over. At the limit the legacy signature must pass; one byte over it must fail. The prehashed signature must pass at both sizes.

The test support's `sign` gets replaced by `signFile`, which reproduces minisign's default comment for a given name through `defaultComment`, and by `signWithComment` for hand-made comments. Every caller moves to the new helpers, including the install tests, which pass `fileName()`. In this test file the fixture gains a `name` and a small `verify` helper, and the loop variable in the refusal cases gets renamed so it no longer shadows `name`.

The test against the real minisign tool should keep proving that both prehashed and legacy signatures from the default signing line verify. It should also show that a signature made with a comment of one's own (-t) is now refused. Finally, the same bytes copied to an older release's name and signed there must be refused for the current name, and minisign must still accept what the helpers produce.